The dense-factor solve of the internal junction system can only be reached through the path that takes and returns an owned matrix. The allocation-free backward pass at small orders needs to solve a right-hand side directly in caller-owned storage. The result must keep the same singularity reporting, including for non-finite results.

Today the LU branch of `solve_rhs` calls `lu_->solve_with` on `r.view()`. It then checks `any_nonfinite` and reports `Error::singular()` if anything is non-finite, and finally returns the owned `Matrix`. Callers that hold only a `numerics::MatrixView`, such as the reworked add pullback writing into a small fixed array, cannot use this without building a `Matrix`, and that allocates. I plan to pull the LU solve and the finiteness check out into a const `solve_in_place(MatrixView, bool adjoint)` returning `Status`, and have `solve_rhs` call it, so both paths share one definition of failure. The non-LU branch, with its `all_zero` shortcut, stays as it is.

The new member is valid for kind Lu only. I will document that in the header because it dereferences `lu_`. Callers must check `kind()` first. Tests should confirm that `solve_in_place` and `solve_rhs` give identical values, that the adjoint flag is honoured, and that a non-finite result still yields the singular error.